The update check's parsing of the download list is tangled up with fetching that list over the network. Because of this, the version-matching rules can't be exercised without a live server. We want the parsing reachable from tests on its own, with its rules documented in the header, so that edge cases can be checked directly.

At the moment GetLatestVersion does everything in one body. It resolves the home page address and derives the key from it. Then it calls FetchUrlText with the timeout and inspects the returned text directly. That inspection gives up when the list is under 10 characters. It treats a one-character tool name as empty, builds the marker "name^key^ifram_a" and searches for it case-insensitively. After that it pads the version it finds. None of that matching can be exercised without a network fetch. I want to move everything after the fetch into its own function that takes the list text, the key, the tool name and the notifier. GetLatestVersion then just returns its result.

I'm keeping the Notifier parameter because padding goes through PadVersionString, which needs it. The header comment should spell out the contract: the digits and dots that open the first <cell> after the entry, empty output for short lists and for a missing entry, and a one-character name counting as none. Tests should pin down each of those cases, including a marker written in different case.